Tapping Copy in the share sheet of a scanned entry's original-data screen should put the text that was read on the pasteboard and briefly tell the user it was copied. Today nothing shows that the copy happens or that the user is told, so a silent or lost copy could go unnoticed. The screen's test should pin this down.

The OriginalDataViewController test for an entry with a picture and a place already opens the share sheet. It checks that the shared item has the title "QR Code", the text "with everything" and the entry's own image. It stops there and never taps an action, so the user-facing result of Copy is untested on this screen. The sharing kit is gaining a Copy action that writes to the general pasteboard and posts an info notice. I want this screen's test to show that the wiring reaches the device pasteboard and not some other path.

I'll extend the existing test instead of writing a new one, because the state it sets up is exactly what's needed. After the share checks, I tap "Copy" on the last action sheet. Then I check that Pasteboard::generalPasteboard().string() equals "with everything", meaning the text wins over the image. I also check that the window's last notice is visible and titled "Copied". I need the Pasteboard and NoticePanel headers for this. I'm leaving the detailed cases to the sharing kit's own test: picture-only items, notice style and an unwritable pasteboard.